Two small API shapes in the relay code mislead readers. CarryOut reports a success flag it can never return false for. The relay start is split into a yes/no check and a separate run that both parse the command line. Tidy both so the code says what it actually does.

Today TForm1::CarryOut returns bool but always ends with return true after updating the language or relayed status and calling ShowTexts. So in the WM_COPYDATA handler the expression "request && CarryOut(*request)" only really depends on whether ReadRelayRequest gave a request. I make CarryOut void and have the handler call it when a request exists, setting result to TRUE exactly when there is one. The reply to the sender stays the same. The header declaration must change to match.

Separately, IsRelayStart and RelayToOpenWindow each read WideSwitches and test the same two switches. A caller could also run the relay without the check. I fold them into one RelayIfAsked that returns std::nullopt when neither /SWITCH= nor /STATUS= built a request, and otherwise the exit code. RunProgram then returns *relayed. Tests should pin down three things: a plain start still proceeds to the normal steps; a relay start with no open window still gives kNoStatusWindowExitCode; and a malformed WM_COPYDATA still answers FALSE.